Tests locate the built game content and their own source fixture folders through compile-time macros such as VELVANE_GAME_CONTENT_FOLDER. This ties every test binary to paths fixed at build time. The tests should find these folders through one shared runtime lookup, so content locations can be resolved and changed in a single place.

The sample-level coverage test builds its root as std::string(VELVANE_GAME_CONTENT_FOLDER) plus "/Assets/Content" and then walks every aspect ratio and level file number under it. The same macro also appears in the gameplay fixture, the playthrough test, the rope showcase, the monster eye test, the touch-script test and the effects fixture. VELVANE_PLAYTHROUGH_DIR and VELVANE_EFFECTS_TESTS_DIR play the same role for source-side fixture folders. Each file bakes in the path as a preprocessor define, and the build probably has to inject those defines per target. I want one helper in tests/support/TestSupport.h. BuiltContentFolder() returns the content root as a std::string, and SourcePath(relative) returns a filesystem path for the source-tree folders. Call sites then keep their string concatenation unchanged. Returning a string keeps the "+" usage valid.

In this file the change is small: include the header and swap the macro for ::Velvane::Testing::BuiltContentFolder(). I qualify the name fully because the test sits in Velvane::Gameplay, where a nested Testing namespace also exists, and an unqualified lookup would find that nested namespace instead. Every other user of these macros has to switch the same way, or the defines can't be dropped from the build. The existing coverage test already checks the result: it fails if no level files are found, so a wrong root shows up right away.